The AppHost tests push their own events as SDL_USEREVENT, which probably collides with the event type the host registers for waking itself. Test events may then be taken for wake-ups instead of reaching the registered handlers. The tests need an event type that cannot be confused with the host's, so they check handler dispatch honestly.

The fixture's PushUserEvent stamps every test event with SDL_USEREVENT. The handlers in EventsGoToTheHandlersInOrderAndEndTheIdlePeriod filter on that same constant. The host has a wake event of its own, and SDL hands out registered types starting at SDL_USEREVENT. So the host's wake type and the test's events are most likely the same number, and the host may swallow the test events as wake signals. Picking another fixed offset above SDL_USEREVENT would only guess at how many types the host reserves. Instead I have the test ask SDL_RegisterEvents for one type of its own. I cache it in a function-local static, so every push and every handler check compares against the same value.

Timing is the edge case. The static is set on its first call, which comes after the fixture has built the host, so the host's registration is already done by then. I am not handling a failed registration; it is unlikely with one type. Both handlers have to switch to the new type, not just the push. The test still pins down that events reach the handlers in order, that the first handler takes only code 1, and that the events end the idle period.